If `pleq-cli archive add` gets killed after its commit and is then run again on the same project file, the archive ends up with a second record of that plate. The same unchanged file added twice should give the same run. The second add should print the same "запись N" line as the first and exit with status 0. Running the add command again is the natural way to recover from an interrupted add, and it must not leave duplicates in the chain.

Today `archiveAdd` builds its record with `makeRunRecord` from the project, the current time and the workstation identity. Nothing in that record ties it to the file that was added, so running the add again produces a new run that the archive treats as different. The import path already avoids this by giving records deterministic uids (`importUid`, a UUIDv5 under `ImportNamespace`). I want the same for add. The uid should come from what identifies the file itself: its bytes (a SHA-256) and its modification time. I'll put that in a new `addedFileUid` next to the other uid helpers, so it can be exported. Then `archiveAdd` reads the file and overwrites `record.uid`, and an unreadable file raises an Error with the path. I'm leaving the path out of the key on purpose. Moving a file shouldn't make it a new run, and the bytes plus the time are enough.

That choice breaks an existing test. `concurrentWriters` starts eight processes that all add the same `plate-a.plq`, and it expects eight distinct runs in the chain. With content-based uids those eight would now be one run. I'll change the test so each process gets its own copy of the fixture, written with `put` at a different minute of the same morning. That makes eight plates with the same bytes but eight modification times, and it still exercises the concurrent creation of the schema.

In the existing add test, I'll run the same add a second time and pin down that it prints the identical "Планшет «Планшет 11» в архиве …: запись 1." line with status 0.